Numbers written with a decimal comma in modellir.txt are read only up to the comma, so values get silently truncated. The converter should stop and name the offending record. It should also stop when a doc. 6 load would land on the wrong element in the script, because an element of a type that is not converted sits earlier in doc. 1.

Real tokens are read today with lira::to_real in coordinates, load values, and stiffness fields such as the plastic holder and the plate modulus. to_real reads as far as the number goes, so "3,5" comes back as 3 and the run continues with a wrong value. A useful refusal has to say which record holds the bad token. The header file declares the shared Run struct, so I'll add record_kind and record_number there; each reader sets them, to "node", "line" or "stiffness" plus a number. One helper, real_value(run, token), replaces to_real and fails on a decimal comma. The alternative is a check at every call site, which is repetitive and easy to miss. The loadfrag reader has no Run, so it checks its cells directly.

I'll also add first_unconverted_element to Run, with 0 meaning there is none. The script numbers every element after that one one lower than doc. 1 does. So a bar load of type 6 on any element numbered above it has to be refused rather than misapplied. Tests should cover a comma in a coordinate and in a load value, checking that the message names the record. They should also cover a load on an element just after an unconverted one, and confirm that a load at or before it still converts.